Packed files are written in more than one place, and each place repeats its own open, pack, write and close steps. The save code and the read-flags save each carry a copy. Snapshot images now need the same write as well. There should be one shared way to pack a block and write it out whole, reporting failure when any write or the close fails.

Right now the save module's write_packed opens a FileHandle for the final path, copies the block into a mem_alloc buffer with 64 bytes of slack, and packs it. It then writes through files_open_write to the write path, and a failed files_close counts as a failure. read_flags_save does the same job its own way: it packs the serialized buffer in place and writes through the handle's open_write, write and close. That gives two copies that can drift apart. The new snapshot image writer would need a third. I am moving the first version into the file layer as a C-style function, next to file_open. It returns 1 or 0 and leaves the block with the caller, so read_flags_save has to mem_free its block itself.

The write path may be null, in which case the final path is used, and I check its length against FILE_PATH_SIZE. That way write_packed keeps only its fits() checks. A null block or a zero size returns 0. The release must run on every path, including a failed allocation. A test should check that a short write or a failed close returns 0, and that the output round-trips through the normal load.